The arena decides for itself whether a new chunk comes from the C heap or from the thread's working memory, and its destructor repeats that choice when it frees each chunk. This duplicates the size rule that the thread-memory layer already owns, and it can drift out of step with it. The arena should take and return every chunk through thread memory alone, with no change in behaviour.

Today `allocate_in_new_chunk` compares `sizeof(Chunk) + capacity` against `io::thread_memory::kLargeFrom`. At or above that size it calls `take_memory` and records the block size. Below it, it calls `std::malloc` and records 0. `~Arena` then checks that `block` field to choose between `give_memory` and `std::free`. `give_memory` already ends in `std::free` for memory that is not a block, so `take_memory` probably routes small sizes to the heap on its own. The arena's branch repeats that rule. Other callers in the project are being moved off the same hand-rolled split, so it makes sense to fix the arena now as well.

My plan is to always call `take_memory(sizeof(Chunk) + capacity)` and build the chunk in `b.data`. I store `b.size` in the chunk and always return the chunk with `give_memory(c, bytes)`. The Chunk field no longer marks "block or malloc"; it always holds the byte count, so I rename it from `block` to `bytes` in its declaration too. Any other uses of that field still need a check. The explicit `!mem` check goes away, since `take_memory` throws `std::bad_alloc` itself. `capacity` stays the requested amount, not whatever extra a kept block might carry. A test should build arenas whose chunks fall on both sides of `kLargeFrom`, including oversized single allocations. It should then destroy them cleanly and confirm that the `1 << 40` cap still throws.